When the audio unit changes its own parameter values, for example when a preset or saved settings are loaded, the Carbon view's sliders and toggles keep showing the old positions. The view already updates its file name when the unit announces a change. The parameter controls should follow the unit's current values in the same way, so the editor never shows stale settings.

Right now each slider or toggle gets its position from its ParameterBinding only once, in MakeControl, through setValue(binding->ControlValue()). After that nothing pushes unit-side changes back into the control. DorvuAUView::UpdateProc is the place where the unit announces setting changes, and it only calls UpdateFileName. To re-sync I need to get from each binding to its control. mBindings holds only the listener pointers, so that link is missing. I'll change mBindings to store pairs of CControl* and binding. The pair is recorded after the control is built, so the pointer is valid. A public SyncControlsWithParameters then walks the pairs and sets each control from its binding's ControlValue. The destructor still deletes only the bindings, after the window.

I could walk mControls instead, but it includes buttons and other non-parameter items and has no link back to the bindings. The static_cast to ParameterBinding holds because only parameter bindings go into mBindings. I'll guard against a null control anyway. UpdateProc calls the sync after UpdateFileName. A test should change a parameter on the unit, fire the property notification, and check that the slider value matches while buttons stay untouched.